Graphs with many CLASS cells, panels or pages draw slowly. Every cell keeps its own small list of row runs. Finding the cell at a row and column of the panel grid goes through a hash map. Each slot measures its strip text again, even on pages that show the same strips at the same frame width. The display settings and panel titles are rebuilt as fresh strings on every page.

The drawn output must stay exactly as it is. Only the repeated allocation and re-measuring across panels and pages should go, so that large multi-page graphs draw at a reasonable speed.

Today `cells_of` returns one `cell_rows` per CLASS cell, and each holds its own `std::vector` of [first, end) row runs. `each_row` takes a `const std::vector<std::pair<...>>&`, so every drawer that keeps its own cells copies those vectors. The qq cell's `rows` is an example, and the histogram's cells also own their bar and curve vectors. `cell_places::cell_at` is an `unordered_map<std::uint64_t, int>` keyed by row << 32 | column. `draw_slot_strip` works out a slot's strip on its own every time it is called. Elsewhere, the `has` check takes a `const std::string&`, so a display value is held as a whole string just to search it for a word.

None of this is wrong, but with many cells or pages it adds up. There is one heap allocation per cell for its runs, and another per cell for its bars, curves and points. There is a hash lookup for every grid slot, and the same strip texts are measured again on each page. The work scales with cells times pages, when it could be done once per data object or once per page.

I want all the runs of a data object stored one after another in a single vector, with each cell holding a `std::span` view into it. `each_row` and `cell_rows` then take a span, and drawers such as qq and histogram can keep views rather than copies. Storing plain indices into the runs vector would also work, but then every caller has to carry the base vector around. The catch is that the holder of the vector and the views must never be copied, because a copy's spans would still point at the original's storage. Moving is fine, since a moved vector keeps its buffer. So I am adding a small base class that deletes copying and defaults moving; the cell index and the histogram's cells derive from it. Other holders of views probably need the same base, and that still needs a look.

For `cell_places` I am switching to a vector of (place, cell) pairs sorted by place, looked up with `std::lower_bound`. The probe pair uses `INT_MIN` as its second value so that it sorts before any real entry with the same place, and the lookup checks both the end iterator and that the place matches before returning -1. This only works if `place_cells` fills the vector in ascending order, so I have to make sure it sorts. `<climits>` is needed for `INT_MIN`.

`draw_slot_strip` gets a `page_strips*`. It holds the shown strips of the slots on levels, in slot order, and the frame width they were found for. The width starts at NAN, which never compares equal, so the first slot of a page always computes and a changed width computes again. `sized_text` is why `text_cuts.h` moves into this header. Whether a null pointer should mean "no cache" still needs checking at the callers. I am also exposing `panel_title`, plus `x_display` and `y_display` returning `std::string_view` with the full part list as the default. The view points into the panel's dynamic value, so it lives only as long as the panel, and a display given as a number yields an empty view that names no part.

Tests should check a few things. `rows_indexed` must not grow with the number of panels. `cell_places::at` must return the right cell for present pairs and -1 for absent ones, including near the ends of the sorted vector. A moved cell index must keep valid spans. Strip texts across pages must come out identical. Rendered output of multi-page graphs must match what was drawn before.